If the grid's double-click handler in the import-values dialog throws, the error is not shown to the user like button actions are. Double-clicking a grid row should report its failure in the same dialog that button clicks use. The dialog should stay usable.

In the TFrmImportarValores constructor, the buttons are wired through Conecta_Acao with m_ctx.dialogs, so an exception from BtnSelecionarClick or BtnFecharClick reaches the user as a message. The grid's cellDoubleClicked is still a plain connect. Anything Gestor_StringGridDblClick throws therefore escapes into the Qt event loop instead of being shown. I want the double-click routed through Conecta_Acao too. This depends on Conecta_Acao accepting signals with arguments and passing the action all of them, only the leading ones, or none. The lambda then only needs the row, passes it through m_grid->gridRow, and drops the unused column parameter.

The Tudo checkbox still uses a plain connect, and that stays out of this change. Other dialogs have the same grid, combo and header wiring, so they should move to Conecta_Acao the same way. The test should emit cellDoubleClicked(2, 1) on a QTableWidget with three handlers: a member taking only the row, a lambda taking row and column, and a lambda taking nothing. Each one should run once with the right values, and the throws should appear as texts in that order.